The test helpers keep their own hand-copied hex strings for the contact ATR of each card family: DovEid, DovEidBase, PelCorporate, DovEidHealth, TavCorporate, SorCorporate, DovEidGen2 and KestronaGen2. The same literals are repeated in more than one test header, separate from the virtual card's family ATR table. If the table changes, these copies go stale without any warning, and tests then present ATRs that no longer match any family. The test constants should always be the ATR the reader presents for each family, taken from that one table.

Today this header defines each family's ATR constant as a literal hex string, and the PKCS#11 test header holds its own copies of five of them. The vcard family code already keeps the ATRs per family, and AtrsOf returns them in table order. Its header comment says the first one is the contact ATR. So there are two sources of truth. The literals are duplicated, and they are probably meant to equal the first entry of each family's list, but nothing enforces that. UnknownAtr is different. No family has it on purpose, so it stays a literal.

I want one small helper next to AtrsOf that returns the first ATR of a family, named ContactAtr, and both test headers should build their constants from it. I could call AtrsOf(...).front() inline in every constant, but a named function states the intent ("the ATR a reader presents") and keeps the indexing in one place. I am keeping the existing constant names, so none of the tests that use them has to change. This header also needs to include the CardFamily header.

Some edge cases need care. front() on an empty list is undefined, so every family named here has to have at least one table entry. These constants are inline globals, so they now run code during static initialisation. If RegistryAtrs is backed by a namespace-scope object instead of a function-local static, there could be an ordering problem, and that still needs a look. A test should check that ContactAtr for each family in AllFamilies is not empty, matches the first element of AtrsOf, and is recognised by the card registry as that family. It should also check that UnknownAtr still matches no family.